The microphone stream test file does not match the project's formatting rules. Its includes are not in sorted order. Two long expressions, the "switched on again" wait and the "after the reconnect" failure message, are wrapped differently from how the formatter would wrap them. The file should pass a format check unchanged, so formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

This test file includes "streamloopdriver.h" before "streaming/features/microphone/sessionmicrophone.h". Sorted order puts "streaming/..." first, because its 'i' comes before the 'l' in "streamloopdriver.h". In PreferenceAndMenuSwitchTheToneThatReachesTheHost, the waitForHostLog call spreads its lambda over three lines with the stream message trailing the closing paren. The ADD_FAILURE chain breaks at a different operator than the formatter would. These are layout problems only. The project probably runs clang-format with include sorting and a fairly wide column limit, and this file was written by hand without it.

The fix is to reformat and make no semantic edits. I swap the two includes. I put the lambda on one line with the streamed message on a continuation line, and rebreak the failure message so "; host events since: " starts the continuation. I'll leave the logic untouched: the `whenOff + 50` threshold, the afterResume() text and the kinds loop stay as they are. I'll run the formatter over the whole file instead of hand-editing so the result matches the formatter exactly. No new test is needed. The existing test should still pass, and a format check on the file should report no changes.